The rule set that explains who waits for whom no longer matches the intended behavior around recorder destroys decided inside a handler. Today a destroy like that sits in the deferred queue and holds back every task behind it until the handler returns. An engine destroy can also wait on a handler that is itself waiting to hear about that engine's slots. An SDK engine that calls back into a create, unset or second destroy from inside the recorder's own SDK destroy ends up waiting for itself. We want none of these to wait, and the comments should state exactly which waits remain.

Rule 13 currently says that a recorder's SDK destroy decided inside a handler, or handed off through HandlerReturn::ActingFor, calls HandlerReturn::await inside the recorder's teardown, before it takes a turn or any lock. That teardown runs as an ordinary task on the queue's worker or on whoever drains it. So the task waits in place, and the worker and any drain wait with it. Rule 4 accordingly says a drain waits for 13, rule 5 says a destroy's SDK side waits for 13, and rule 6 says the destroy a create waits for waits for 1-3, 8 and 13.

This causes two problems. First, a single handler that has not yet returned blocks every unrelated task queued after the recorder destroy. Second, the API engine's destroy drains its queue while its wrappers and the engine wrapper's slots are still held. If that handler is waiting to hear that those slots were taken elsewhere, neither side can move. There is also a reentrancy gap. The host's SDK engine may call back from inside the destroy's SDK side with a create, an unset or a second destroy of the same recorder. ObjectTeardowns::await and awaitDestroyed would then wait for a destroy that is running on the calling thread.

The approach is postAfter. The queue keeps the held task aside, lets later tasks run, and the handler's return schedules it. The handler in question is the outermost one on its thread, because nested handlers share one return point for this purpose. Only a drain still waits for that return, with no lock held. The engine destroy first drains everything except the held tasks (drainAllButHeld) and waits for those last, once its slots have gone to other engines, so the handler waiting on them can be answered. A simpler choice would be to keep the await inside the task and have the engine destroy give up its slots before draining. I reject it: the queue would still stall behind one handler, and tasks that come after the recorder destroy would still be held up by a handler that has nothing to do with them.

In this file the change is documentation only, but it has to be exact. Rule 4 should say that a drain waits for 1-3, 5 and 8, plus the handler returns that postAfter tasks wait on. Rule 5 should drop 13 from what a destroy's SDK side waits for, say it waits only for the tasks before it that may run, and exempt a destroy whose SDK side runs on the calling thread. Rule 6 should allow waiting only on a thread other than the destroy's own, answer "0" when the SDK creates from inside that destroy, and say the destroy waits only for 3 and 8. Rule 13 should be rewritten around postAfter. The handed-off-destroy sentence in rule 12 only needs its line wrapping fixed. Its list of 1-5, 8, 9 and 13 stays as it is, and I should still check that it remains true.

Other places need to agree with this. The recorder state comment and the public header describing creation inside a handler should say the same thing. The queue needs postAfter and drainAllButHeld, and the engine destroy needs its new order. I still need to check the places that register handler returns, so that nested handlers schedule only at the outermost return.

Tests should pin down the following. A task posted after a held recorder destroy runs while the handler is still inside. The held destroy begins only after the outermost handler returns. An engine destroy completes when a handler waits for its slots to move elsewhere. An SDK callback from within the recorder's SDK destroy gets "0" for a create and an immediate return for an unset or second destroy. A create later in the same handler still takes the recorder back.